Several test fixtures each build the SQLite connection string for their temporary store by gluing "sqlite:" onto a path by hand. Every fixture that needs a temp store repeats this. Make the way a test points the datamodule at a SQLite store in its temp directory a single shared definition, so the fixtures stay consistent and a format change touches one spot.

Today the ScreenInitTest constructor calls datamodule::SetStringConexZem with the string "sqlite:" joined to (dir_ / "store.db").string(). TenderSelectionTest::SetUp repeats the same expression. The connection format is duplicated in each fixture, so any change to how the store is addressed has to be made in every copy, and a copy can quietly drift. I want a small test-support helper in the testing namespace. It takes the database path and returns the connection string, and each fixture calls it in place of doing its own concatenation.

The helper has to return exactly what the inline code produces now, "sqlite:" followed by the path's string form. Then SetStringConexZem, TrdmRecebimento::Open and the host simulator see no difference. Both fixtures need to include the new support header. Other fixtures that build the same string probably exist and need a look. A tiny test should pin the exact output for a sample path. The existing screen-init and tender-selection tests should pass unchanged.